The branch's connection to head office cannot cope with the server's newer greeting, which now asks the branch to answer a challenge before a pass. It also cannot handle being told its configuration is unavailable, or being told to update its program. The branch should complete that greeting and react to those orders, so sessions keep syncing with the updated server.

Today the session class greets with `saludo()` and then goes straight to announcing its branch and running the connection cycle. The server side is gaining a greeting guard that checks greetings against a clock. A branch also now offers the catalogue tables plus the families it serves. So the client has to answer a challenge during the greeting, and it has to hold on to what the greeting settled for the rest of the connection. I'll keep that state in two members: a `protocolo::Saludo` with the handshake values and the `Secreto` the branch proved. Keeping them means later steps don't redo the exchange. I'll split the greeting into `contestaReto`, `finSaludo` and `sucursalConfigurada` so each reply from the server has one place to be handled.

Two new phases handle a missing configuration and a program update. Errors that can happen at any step go through one `errorGeneral` that takes the step number. Table receiving and sending of served families each get their own helper, `recibeTabla` and `enviaServida`. The header also needs `link/Protocolo.h`. Tests should cover a correct challenge answer, a rejected greeting, and a branch with no configured number. They should also check that only the served families are sent.